Each front end over the statistics calls keeps its own table of result messages, and the tables have drifted apart. One says the region "reaches outside the frame", another says it "is empty or reaches outside the frame", and codes are mapped differently. The library should give one fixed text per statistics result that every face shows as it is, with unknown codes reading as a failure.

Today the command-line spot code has a private FailureText switch, and the Python binding's RaiseFailure has its own switch. They disagree on the region wording, and each falls back differently for codes it doesn't list: a generic "could not be computed" in one, "the options were refused (code N)" in the other. I'll put a single exported qmGetStatisticsResultText next to the other statistics calls, wrapped in Guarded so nothing throws. It returns a static string for OK through OUT_OF_MEMORY and "the statistics could not be computed" for FAILED or any other value. The CLI then calls it instead of FailureText. The binding should probably use it too, though it may still want bad_alloc for out of memory; that needs a look. The header needs the declaration and the list of texts.

The test should walk every code from QMV3_STATISTICS_OK down to QMV3_STATISTICS_FAILED against the exact texts. That relies on the codes being consecutive negative integers, which I should confirm. It should also check that an unknown code such as 42 reads as the failure text.